Several rig tests open with the same steps, in the same order, to get a unit running with a GPS fix: make the rig, seed the unit past its first-start questions, start the fix feed, then start the unit. The repetition should live in one shared helper so the tests stay short and consistent.

Each of these tests calls MakeRig under ASSERT_NO_FATAL_FAILURE, seeds SQCD with SeedUnit, starts FixFeed, then calls Start. I want that sequence in the shared helper file next to SeedUnit. The helper runs in a non-void function returning a unique_ptr, so it cannot use ASSERT_NO_FATAL_FAILURE to stop early. Instead, after MakeRig it checks ::testing::Test::HasFatalFailure() and returns null. The caller then does ASSERT_TRUE(unit). The feed process has to outlive the call and stay owned by the test. I could return a pair or a struct, but an out-parameter pFeed keeps the call sites plain: declare the feed, then call the helper.

If MakeRig fails, the helper returns null and the feed stays empty, so the test stops before it opens any serial port. The declaration in the header needs a comment explaining the null return. The setup-menu, README, alarms and waypoint-manager tests then switch over to the helper. To check it, those tests should still reach the main menu with a fix. A rig that fails should end a test at ASSERT_TRUE(unit), not crash it.